The input tests in this file pass bare numbers such as 90, 13, 8, 27, 32 and 164 to the key press, release, held and hit calls. A reader has to know the key-code table to see that these mean Z, Return, Backspace, Escape, Space and Left Alt. The same codes are also hard-coded across the other input, frame and pause-menu tests and in the frame code. I want every test here to name the key it means, with the same codes underneath, so that the tests read as intent and cannot quietly drift from the rest of the program.

Most tests in this file drive keys through the scripted input calls, PressKey, ReleaseKey, KeyDown and KeyHit, using integer codes. KeyHeldFromPressToRelease uses 90 and 88. HitsCountPressesSinceLastAsked uses 13. AutoRepeatIsNoNewHit checks code 8 after pushing raw SDL backspace events. The flush, wait-loop and ordering tests use 27 and 90, the timed test uses 32, and the focus-loss test uses 164. Nothing is wrong with how the tests behave. The problem is that they are opaque: "KeyDown(164)" says nothing unless you already know 164 is Left Alt.

The numbers are not confined to these tests. The frame code keeps its own private constexpr list in an anonymous namespace: KeyTab, KeyEscape, KeyF4, KeyF11, KeyF12, KeyLAlt and KeyRAlt. The pause-menu, frame and controls tests repeat the same raw codes. I could add a small list of constants at the top of this test file, but then there would be a third or fourth copy of the table, each free to disagree with the others. A single shared platform header of named key codes is the better home. The frame code, this file and the sibling tests can all include it, and the frame code's private list can go. The header comment for the input script, which shows PressKey(90, ...) as its example, should change to use the names too.

The key point is that the names must resolve to exactly the codes used today. The behaviour under test depends on them. AutoRepeatIsNoNewHit only passes if the SDL backspace scancode still maps to whatever KeyBackspace is, which has to be 8. In the controls tests, ScanInput is still compared against the literal 38 and 90. Those literals should stay numeric on purpose, because they assert the reported code value, while the presses around them switch to KeyArrowUp and KeyZ. Likewise, the KeyBind assignments of 87 and 81 in the pause-menu test probably stay numeric, since they write stored binding values, while the Tap calls become KeyW and KeyQ.

Some things in this file stay as they are. MouseHit(1) and MouseDown(1) are mouse buttons, not keys, so they keep their numbers. PushRawKey takes SDL scancodes such as SDL_SCANCODE_BACKSPACE, which are already named, so I leave them alone. Only the argument spelling changes; no test gains or loses an assertion. The "frame " message and the frame arithmetic in ScriptedEventsWaitForTheirFrame stay the same.

This file also needs the new header added next to the other platform includes, and each test swaps its literals for the matching names. In the sibling test files the same swap goes along with the include changes they need anyway. The frame code drops its local constants and uses the shared names. Its Alt check currently reads KeyLAlt and KeyRAlt, so it has to follow whatever the shared header calls those keys. The tests here use KeyLeftAlt.

No new test is needed, because the point is unchanged behaviour. The existing suite is what pins it down. If KeyBackspace, KeyArrowUp or KeyZ differed from the old literal, AutoRepeatIsNoNewHit or the ScanInput comparisons against 38 and 90 would catch it, since they tie the names to concrete code values. The rest of the tests then confirm that press, hit counting, flushing, scripted timing and focus loss all behave as before.